Settings that other parts of the game register into the config section are handled worse than the built-in ones. If the ini file holds a value for one of them that cannot be accepted, the game falls back to the default, which is right. But on the next save it overwrites the user's line with that default. The built-in settings leave such a line untouched for as long as the default is in use, and registered keys should do the same. Keys that are written should still land in a sensible place in the file, even when the key they normally follow is not written.

Today every registered key in `buildKeys()` is read in `loadConfig` with a plain `ini.GetInt(k.key, k.defaultValue)`. No out-flag is passed. The built-in settings pass `&r[CFG_...]`, which probably reports that a stored value was present but refused. `saveConfig` uses that flag for them, as Gamma shows: it skips the line when the value was refused and is still the default. I take that to mean `WriteIniValues` leaves lines it is not given as they stand. Registered keys get no such check. Each one is always pushed into `v`, so a refused line is replaced by the default the first time anything saves.

The fix is to keep that flag per key. I'll give `BuildKey` a `refused` member, clear it and pass its address to `GetInt` in `loadConfig`, and clear it in `resetStartupStateForTests`. The constructor in `ConfigBuildKey` then spells out `false` in its initialiser. In `saveConfig` a key is skipped when it is refused and `*k.value == k.defaultValue`. If the player has since changed the setting, the new value is written as usual. I prefer this over a separate refused array indexed like `gConfigRefused`, because registered keys have no fixed index. The flag belongs with the key.

Skipping lines breaks placement. Each key is inserted after the entry named by its `after`. If that entry was itself skipped, `find_if` finds nothing and the key falls to the end of the section. So the lookup will walk the chain: when `after` isn't in `v`, find the registered key of that name and try its `after` in turn. It stops on a match, or when the name isn't a registered key, and then the key goes at the end as before. The walk is capped at `keys.size()` hops, so a loop of `after` names cannot spin forever.

One edge case is a key whose `after` names a registered key that comes later in registration order. That key isn't in `v` yet, so the walk follows its predecessor instead. That probably lands close enough, and it is no worse than appending. A core key that is missing from `v` ends the walk at once, because it isn't found among the registered keys. The other files need a look to confirm that registered keys really use this path. `GetInt`'s third parameter also needs a check, to confirm it sets a refused flag rather than only reading it.

Tests should cover three things. First, a registered key whose stored text is refused keeps its line byte for byte across a save while its value is the default. Second, once the value is changed, the new value is written. Third, a registered key that follows a skipped key is placed after the key that the skipped one follows, not at the end. A test should also check that `resetStartupStateForTests` clears the flag, so one test's refused state does not leak into the next.